A screen reader walking through the installer meets controls with no names. The install-folder field has no accessible name, so a blind user hears only "entry". The progress bar on the install page is unnamed too. The accessibility end-to-end tests go along with this: they look these objects up by an empty name. They also never check that the application shows only its main window, that the quit box is presented as a modal dialog, or that no readable or actionable object is left nameless.

Every control should be named, and the tests should hold the installer to that.

Today the AccessibilityTest fixture finds objects with Find, which compares role and exact name. The folder entry and the progress bar are looked up with an empty string, as in WaitFind(ATSPI_ROLE_ENTRY, "", ...) and Find(ATSPI_ROLE_PROGRESS_BAR, ""). That lookup only works because those objects are nameless, so the tests quietly assert the defect. Once the toolkit names the entry by its tool tip and names the progress bar after its label (the toolkit test now expects a labelledby progress bar to take "提示"), these lookups would stop matching.

For the entry, the name is fixed: the field's tool tip, "安装路径". I'll put it in a constant next to kTitle and use it in every lookup for the entry and the editable text. The progress bar is harder, because its name follows the line above it, and that text changes as the install moves along. An exact-match Find can't express "starts with 正在". So I'll generalise Find into FindNamed, which takes a predicate on the name, and keep Find as a thin wrapper for exact matches. The negative check on the ready page then becomes "no progress bar with any name", a predicate that always returns true. Keeping the old empty-name check there would pass even if a named bar leaked through, which makes it too weak. On the install page I'll poll with waitFor until a bar whose name has the prefix "正在" shows up, then assert it, and dump Describe() if it fails.

Beyond the specific objects, I want one sweeping check: Unnamed() walks the whole app tree. It reports every frame, dialog, push button, check box, radio button, entry, text, progress bar or label whose name is empty, as one line each with role number and path. I'll call it on the main window, after the folder row opens, and while the quit dialog is up, so each screen state is covered. Containers and panels are left out on purpose, since a reader doesn't announce them as things to act on. Labels are included because an empty label is noise to a reader. If a legitimately empty label exists somewhere, this check will surface it, and that needs a look rather than a loosened list.

The main window test should also pin down the top-level shape. The app's children should be exactly one frame, titled kTitle. The shadow window that lies behind the main window must not appear as a second top-level object, and a shadow that shows up as an unnamed extra window would be confusing. The shadow change elsewhere routes a desktop close to the main window, and that is consistent with the shadow not being a reader-visible window of its own. Probably the toolkit also has to keep it out of the accessible tree. The test will tell.

For the quit box, I'll find a dialog named "提示" and require ATSPI_STATE_MODAL, so a reader knows the installer is held until the box is answered. That runs before the keyboard walk through its buttons.

I need std::find over the role array, so <algorithm> comes in. Failure messages switch to Describe() where the question is about the accessible tree rather than the window tree. The rest of the flow — focus grab, typing, pressing 立即安装, waiting for exit — is left as it is.